Complex-number practice lists sometimes ask the same thing twice. A conversion list can name the same number twice, for example once with its polar argument in degrees and once in radians. A sum/difference or product/quotient list can contain two items that are the same operation with the same result, such as z1 + z2 and z2 + z1. Each list should ask for distinct things, because repeats waste slots and look careless to students.

In ComplexForms each item takes its Given from WriteComplex(re, im) and its Answer from WritePolar(re, im, unit), with a random angle unit, and the two are swapped when the binomial form is not the one given. In the sum/difference and product/quotient lists the Given is the printed expression over the operands. None of these generators set item.Key, so two items probably only count as equal when their printed text matches. That text differs for one number shown with a degree and a radian argument, and for two operand orders that give the same reduced result. I will set Key on each ListItem to describe what the item actually asks. For conversions that is the binomial text, taken before the swap, so the unit and direction do not matter. For operations it is the operation code plus the reduced result (re, reD, im, imD), built through ItemKey in a small ResultKey helper shared by both operation generators. Keying on the operands instead would still treat z1 + z2 and z2 + z1 as different. Including op in the key keeps a sum and a difference with equal values apart, which seems right because they are different questions.

How the list builder uses Key to reject duplicates, and how it behaves when it runs short of candidates, still needs a look. The test should read back what each list prints. For conversion types it should check every list size and require distinct numbers. For operation types it should check the operation plus the value of the answer, over many seeds, because same-result collisions are rare.